The deduction-title write test saves the title as "anna" both when creating and when updating it. Because of that, it cannot tell whether an update keeps the original creator and records who made the change, or simply overwrites the creator. The test should use different users and prove that the audit fields stay apart.

In ATitleStoresVersionZeroThenOneAndRefusalsWriteNothing, the first SaveDeduction call passes " anna ". It checks that CreatedBy comes back trimmed as "anna", with version 0 and CreatedAt set. The second call passes "anna" again and checks version 1 and ModifiedAt. Since both calls use the same name, an update path that wrongly rewrites CreatedBy would still pass, and ModifiedBy is never checked at all. The fix is to create the title as " ewa " instead. Keeping the padding means the trimming check still holds, with CreatedBy expected to be "ewa". The update stays as "anna".

After the update I want to assert two things. CreatedBy must still be "ewa", and ModifiedBy must be "anna". This pins the rule that an update records the modifier and leaves the creator alone. The existing checks on version, ModifiedAt and the stored wersja column stay as they are. I still need to look at the update branch of SaveDeduction to confirm that it fills ModifiedBy and keeps CreatedBy. If it overwrites CreatedBy or leaves ModifiedBy empty, the new assertions will fail and that code has to be fixed too.